When one probe process crashes on a file, for example from a demuxer crash, every later file in that batch is marked as never reached and fails to import. Only the file that caused the crash should fail. The other files in the batch should still be probed and imported normally.

Today FileImporter::startProbes hands up to kFilesPerProbe files to one "-probe-each" process. The first files go alone, one per process. In probed, any file whose report is missing is given "the probe ended before it got to this file". The report count tells me where the process died: the file at first + got is the one it was reading. The files after it never had a chance. Failing them all punishes good files for one bad neighbour.

I'll mark only the file at first + got as failed, with a message saying the probe ended while reading it. The rest of the range, if any, goes into a queue, m_again, to be probed again. I'll pull the job launch out into its own function, startProbe, so fresh ranges and retried ranges start the same way. startProbes serves the retry queue first. That way the in-order append loop, which waits on m_appended, isn't stalled behind the gap while new batches run ahead. The running limit still holds for retries. A retried range can crash again, and each time it shrinks, so it ends. addFilePaths must clear the queue. A test should crash on a middle file and check that only that file fails while later files import.